The code that turns a PIC24 reply status byte into its status lives in a private helper inside this source file. Any other device or simulator that needs the same byte-to-status lookup has to copy it. That lookup should be shared, so other status tables can build their index the same way.

Right now this file defines its own private ReplyRow struct and a make_reply_index function in the anonymous namespace. The function fills a 256-entry array of ReplyStatus with kUndefinedReply, then writes each row of kReplyTable at its byte, all at compile time. It is tied to this one table and this one fallback, so nothing else can reuse it. The header already declares ReplyStatus and reply_status, so the natural step is to move ReplyRow there. Next to it I add a ReplyIndex alias and a make_reply_index template that takes the rows array by reference, with N deduced, plus the fallback status. Here kReplyIndex then becomes a single constexpr call with kReplyTable and kUndefinedReply.

The behaviour has to stay identical. Every byte without a row still maps to the communication-failure status, and if two rows share a byte, the later row wins, as it does today. The header needs <array>. I also reword the comment on reply_status to say it is specific to the PIC24. A test should check that kAck gives PIC24_OK with no text, and that an unlisted byte gives PIC24_ERR_COMM.